The batch tool can only sort images and write EXIF reports. The rename job that the window offers cannot be run from the command line, so it cannot be scripted over many folders. Please add a `rename` command that covers what the rename dialog covers: name pattern, counter, case and separator, renaming in place or copying or moving to a target, resizing, reports, a description file and zipping with an optional password. It should make the same checks the dialog makes and offer a dry run that changes nothing. Both `sort` and `rename` should also accept a correction for a camera clock that is set wrong.

Right now `main` knows two commands. `parseSort` and `parseReport` each turn the arguments into a `TParsed` holding the paths and a job request. `readPaths` reads the paths in the way the window does. A `TJobRunner` with the standard jobs registered then runs the request and prints the protocol. Any other command word is a usage error, and `sort` has no way to shift the recording time.

The clock correction is the smaller piece. I'll add a `--time-offset` value in the form `[+|-][TAGE.]hh:mm:ss`, parsed by `ParseTimeOffset` from CaptureTime. A shared helper writes one usage message when the value is missing or malformed. For `sort` the seconds go into `SortOptions::TimeOffsetSeconds`, and for `rename` into the same field of `RenameOptions`. The files themselves stay untouched.

For `rename` I'll fill a `RenameOptions` directly and not invent a separate option model. That way `JobRequest(options)` reaches the same job the dialog starts. Each option maps onto a field: numbers are checked against ranges (start 0 to 999999999, digits 1 to 9, quality 1 to 100), and `--mode` and `--resize` become enums. The separator is matched without regard to case against "Strich", "Unterstrich" and "Punkt". I store the capitalised name because `SeparatorCharacter` expects the names the drop-down uses. Folders are made absolute and given native separators. I keep the start value as text as well, because the dialog's check, `FirstRenameOptionsProblem`, takes the start as text. Calling that check after parsing keeps the command line and the dialog's "Ok" from drifting apart, so I don't copy its rules here.

Some rules belong only to the command line, and those need their own checks. `--upper` and `--lower` exclude each other. `--target` only makes sense with copy or move. `--description-file` and `--description` must come together. The options `--zip-folder`, `--move-into-zip`, `--store-paths` and `--password-file` require `--zip`. Asking for a report without an all-in-one name still needs some file name, so I set a placeholder that is not used. Archive, description and report names must be plain, valid file names with no folder in them. The password comes only from the first line of a file, with trailing CR and LF stripped, so it never shows up in the process list. The read is capped at `4 * MaxPasswordLength + 2` bytes, which leaves room for UTF-8 and a line end. After that I apply `FirstPasswordProblem` and the character limit.

`--dry-run` cannot go through the runner at all. It calls `PlanRename` on the rows and prints `PlanLines`. It returns 1 when `PlanHasProblem` finds a collision or another problem and 0 otherwise, using the existing exit codes. For a real run, the dialog's option lines should head the protocol, so I set `parsed->Header` from `RenameOptionLines` with the number of marked rows. I need to confirm that `TParsed` carries a `Header` the runner prints, and that the rows read in start out marked. Because `main` only keeps `TParsed`, I'll hold the parsed rename command in a separate optional next to it. The usage text also has to describe the new command and the offset.

Tests should cover the following:
- Each rejection message: bad numbers, upper together with lower, target without copy or move, a lone description option, zip-only options without `--zip`, and a folder inside a name.
- An unreadable password file, a file with a CRLF line end, and an overlong password.
- The dry run leaving the files unchanged and exiting 1 on a collision.
- `--time-offset` moving `%EXD` for both commands.